The parser source file does two unrelated jobs. Besides parsing, it holds all the work that decides where a match can begin: widths, anchoring, the literal prefix or prefix set, the first-byte table, the leading-repeat suffix and the required-byte search. That makes the file long and hard to navigate. Separately, the same hexadecimal-digit decoder exists twice, once in the parser and once in the bracket-expression reader. I want the start-position analysis in a file of its own and one shared hex-digit helper. Matching behaviour must not change.

Right now this file does more than parse. After the recursive-descent parser and Pattern::compile, it defines Pattern::analyse and its helpers: find_required_byte, build_lead_suffix, build_prefix, build_prefixes and the free function literal_text. analyse works out min_width_ and max_width_, clamping them with INT_MAX. It clears try_every_start_ for a non-multiline line-begin or subject-begin anchor, and for a leading accept-all repeat with min at most 1 and an unbounded max. It then tries, in order, a single literal prefix, a set of alternative prefixes, a first-byte table and a required byte. That is a separate concern from parsing, and it already sits in a second `namespace regex` block at the end of the file, so the seam is easy to see.

I'll move that whole block into Analysis.cpp and leave the parser file ending at Pattern::compile. The header comment currently lists every analysis step as if it happened here. I'll rewrite it to describe only what the parser builds: the per-group table of which alternatives can begin with which byte, and the byte a repeat's continuation must begin with. It will also point to Pattern::compile at the bottom of the file and to Analysis.cpp. I'll move the bodies without changes. The ordering inside analyse decides which search strategy wins, so any edit there would change behaviour, and this task is only meant to reorganise.

The hex decoder is the second duplication. The parser's hex_digit and the set reader's hex_value have the same body. I could keep each one in its anonymous namespace, but they would drift apart. Instead I'll add one inline hex_digit_value next to is_word_ascii and the other ASCII predicates in the char_set header, which is where the other character helpers already live. The parser's read_hex2 and the set reader's \x case then both call it. The callers keep their own rules: read_hex2 still reads at most two digits, and the set reader still reads digits for as long as they come and masks with 0xff. The shared function returns -1 for a non-digit, just as both copies did, so the loop conditions behave the same.

A few things have to follow the move. Once analyse leaves, nothing in the parser file uses INT_MAX, so <climits> can go. max_repeat_count still uses INT32_MAX, and int64_t is used too, so <cstdint> should be included explicitly rather than picked up through some other header. literal_text is a namespace-scope function, not an anonymous-namespace one. Its declaration has to be visible to Analysis.cpp and to any other caller, probably through an existing header, which I still need to check. The parser file must still reach the char_set header so that read_hex2 can see hex_digit_value. It probably gets there through regex/Nodes.h, but I'll confirm. Analysis.cpp also has to be added to the build, or analyse will fail to link.

For edge cases, the code moves unchanged, so the main risks are the build and the headers, not the logic. A missing include or a missing build entry will show up at compile or link time. The hex paths should be checked with uppercase, lowercase and non-hex characters, because the (c | 0x20) trick is what the shared helper relies on.

Tests should pin down that nothing observable changes. Outside a set, \x followed by two digits, by one digit, and by a non-hex character should give the same bytes as before, and \x inside a bracket expression with more than two digits should still wrap through the 0xff mask. For analysis, patterns with a literal prefix, with alternatives that all begin with literals, with a leading anchor, and with a leading repeat followed by a literal should find the same matches at the same positions. The width-dependent behaviour of long or unbounded patterns should also stay the same.